In the entry header, a date that cannot be read (such as "123" or "31/02/2026") gets rewritten or cleared without a word, and the entry is refused with no reason given. The user should keep the text as typed and be told the date is invalid when leaving the date box or pressing "Acepta", not again for each later field.

Today, when txtFecha does not read as a date, ValidaEncabezado writes the result of Utilities::FormateaFecha back into the box before checking it. That completes short forms such as eight or six digits, but it also overwrites text that is not a date. The tests expect the box to end up empty for "123" and "31/02/2026", and the error flag is set with no message. I will compute the completed form in a local and write it into the box only once it reads as a valid date. Otherwise the box keeps what was typed and I show the new kFechaInvalida message. That message should appear only when tabIndex is 0 ("Acepta") or 3 (leaving the date). Otherwise every later field would say it again.

In cmdOk_Click, the focus returns to txtFecha only when the box is empty. Since the bad text now stays, it must return whenever the text does not read as a date. The screen-order test should pin the message and the kept text for both bad cases, and confirm that "15032026" still completes to "15/03/2026".